When the watched notification directory is deleted while the notification center holds it open, nothing happens. The center never notices, never makes the directory again, and posters and observers stop reaching each other without any error. A directory that is moved away is handled, and that case should keep working. A deleted directory should be made again just as reliably, and a `restored` event should be reported. If making it again keeps failing, the `lost` event should be reported once, not again on every later attempt.

Today `addDirectoryWatch` puts a watch on the directory through its `/proc/self/fd` link with `IN_CLOSE_WRITE | IN_DELETE_SELF | IN_MOVE_SELF | IN_ONLYDIR`. The comment says the directory's own end, whether removed or moved away, is watched so the center can make it again. That holds for a move, because `IN_MOVE_SELF` arrives at once. It does not hold for a removal. The center keeps `directoryFd_` open, and the kernel does not report the directory's own deletion until the last descriptor on it closes. The removal only shows up as an entry leaving the parent. So `IN_DELETE_SELF` never fires while we hold the directory, and `restoreDirectory` is never reached. I also need to fix that comment so it promises only the move.

Closing the descriptor is not an option. Holding it is what lets the watch land on the very directory that was validated, even if its path is swapped later. Polling the path would add wakeups to a loop that should be event driven. So I add a second watch, on `candidate_.directory.parent_path()`, with `IN_DELETE | IN_MOVED_FROM | IN_ONLYDIR`. With that mask the loop wakes only when something leaves the parent, never for files made or written there. I add it right after the directory watch succeeds when watching is first requested, and keep its descriptor in `parentWatchDescriptor_`. It is best effort: if the watch cannot be added, the descriptor stays -1, a removal still goes unnoticed, and a move is still caught by the directory's own watch. This watch goes by path rather than by descriptor, but it only serves as a hint to check again.

In the event loop, an event on the parent watch is matched by name. The directory is restored only when the entry leaving the parent is the directory itself. I read the name with `strnlen` bounded by `event->len`, because the kernel pads it with NULs. An `IN_IGNORED` on the parent watch means the parent itself went away or the watch was dropped, so I set the descriptor back to -1 and stop matching it. Parent events are handled before the check that skips events not on `watchDescriptor_`, so they are not thrown away.

One move can now be reported twice: once as `IN_MOVE_SELF` on the directory and once as `IN_MOVED_FROM` on the parent. An entry of the directory's name leaving the parent again will also lead to another try once a restore has failed. So `restoreDirectory` first compares the directory it holds, via `fstat` on `directoryFd_`, with what the path names, via `lstat`. If they have the same device and inode and `watchDescriptor_` is valid, the work is already done and it returns. Otherwise it proceeds as before. Because of these retries, loss reports go through a `reportLoss` that speaks once, guarded by `hasReportedLoss_`. A successful restore clears that flag, so a later loss is reported again.

There are edge cases to keep in mind. An unrelated entry with a different name leaving the parent must not trigger anything. A second removal after a successful restore must work again. The parent watch's descriptor cannot collide with the directory watch's descriptor, because they are different inodes. I do not re-add the parent watch inside `restoreDirectory`, because the parent has not changed at that point.

A test should remove the directory while a center watches it. It should expect a `restored` event, and then check that a post from a second process, such as a `watch` run through the sandbox's `spawnTool`, reaches an observer again. A second test should move the directory away and check that only one `restored` event arrives. A third should make re-creation fail and check that `lost` is reported once, even while the parent keeps losing entries.